If the program crashes or is killed, any unsaved work in the open program is lost. I want that work copied in the background shortly after each change. At the next start, the user should be asked whether to restore it, keep the copy for later, or throw it away. Otherwise one crash can wipe out a long editing session.

The prompts class already offers AskYesNo, which returns a plain bool. The recovery question needs three answers: restore the copy now, leave it for a later start, or delete it. A bool cannot carry that, so I am adding a separate prompt that returns a three-valued answer. I build it on the same kind of QMessageBox as the other prompts. It keeps Yes and No and adds a "&Verwerfen" button with the destructive role. Yes is the default button and No is the escape button, so closing the box never throws work away. The answer is Discard only when that exact button was clicked. Otherwise it is Restore for Yes and Keep for anything else. I give the dialog and the discard button object names so that UI tests can find them, and I centre the box on the parent window as the other prompts do.

In the main window, the offer happens once, inside FormShow, before the document loads any command-line file. If a copy is restored, the command-line arguments are skipped. New, Open, opening an example and a normal close all mark the document as settled, so its copy is no longer needed. Tests should check each of the three button outcomes, including that Escape leads to Keep.